WaitSeconds should sleep for at least the whole milliseconds it is asked for. A fractional value such as 0.2509 must wait no less than 250 ms. A negative value should return at once, with nothing to wait and no error. Callers rely on these delays for timing.

The WaitSeconds implementation needs a look. My guess is that it drops or rounds away part of a fractional argument when it converts seconds into something the sleep call accepts. If so, a call like 0.2509 could come back before 250 ms have passed. The contract I want is that the wait covers at least the whole milliseconds in the request. A negative argument should be treated as nothing to wait, not turned into a huge unsigned count or passed to the OS sleep as is. Whatever conversion the implementation uses must keep those two properties.

The test should pin down the lower bound only. It times WaitSeconds(0.2509) with a QElapsedTimer and checks that at least 250 ms elapsed. There is no upper bound, because a loaded machine may oversleep and that would make the test flaky. It also calls WaitSeconds(-3) to confirm that a negative value returns without blocking. QElapsedTimer has to be included in the test file.